Walking the folders of every account currently gets each hosted account's folders in a way that starts that account's database engine, or throws when the engine cannot start. That is a heavy step, and it is not needed when only the files on this machine are read. The walk should give each account's database folder as a local path and start no engines.

Today forEachAccountFolders visits the main account's folders first. It then goes through every entry of main.AppDir, and for each name that AccountIdProblem accepts it calls DeriveFolders(main.AppDir, id + "/"). DeriveFolders now reports a hosted account's DbFilesDir as that account's own engine serves it: "127.0.0.1/<port>:" before the path. It starts the engine when the engine is not running, and it throws when it cannot. So a plain walk over the folders, for example to check files, can start every account's engine and can fail partway. The sibling DeriveFolderFiles gives the same values with the database folder as a local path and starts nothing, so the walk should use it. I keep MainAccount()->folders() for the main account, because that is where the main account's folders come from, and I update the comment above the function to explain the choice.

Callers that really need the database itself must derive the engine-served folders on their own. endBackupMode, for instance, looks for the .delta file first and only then calls DeriveFolders. The other callers of forEachAccountFolders still need a check that they only work on files. A test should walk a hosted account while its engine is stopped, and it should confirm two things: the engine stays stopped, and the DbFilesDir that is visited has no host prefix.